Each side of a comparison keeps its lines, encoding, BOM and encoding name in separate loose fields. Saving one side clears the single "unsaved changes" flag, even when the other side still has edits. That silently loses the other side's pending changes at the next comparison. Per-side state should be tracked so this cannot happen.

Today the window has parallel fields per side: FLeftLines/FRightLines, FLeftEncoding, FLeftHasBOM, FLeftEncName and their right counterparts. Every caller passes them one by one. CompareTextFiles declares eight locals, loads both files into them, and then copies each one over. SaveSide takes four loose side parameters and sets the global UnsavedChanges to false once the write succeeds, whatever state the other side is in. I'm grouping a side into one record, TSideState, with its own Unsaved flag and Source. SaveSide can then clear only its own side and recompute the global flag from both.

In this file that needs a LoadTextFile overload that fills a side record. It wraps the existing loader, passing it Side.Lines and writing the other fields into Side only after that loader returns, so a throw leaves Side untouched. The Unsaved and Source flags are left alone.

I'm keeping reference aliases in the window for the old field names so the remaining callers keep compiling.

Tests should pin down three things. Saving left while right is unsaved keeps UnsavedChanges true. A failed load leaves the record unchanged. Encoding, BOM and name round-trip through the overload.